Case folding of identifiers and keywords is done differently from file to file. Some places use the C library's locale-dependent toupper or tolower, and others use their own hand-written ASCII helpers. Field type names, directives, tags and names should all fold the same way, ASCII-only, whatever locale the process runs under.

In this file, FieldInfo::FromDeclaredType uppercases the declared type string with a local Upper helper built on std::toupper. That call depends on the current C locale. Under a non-"C" locale, a byte at or above 0x80 in a declared type could be folded into something else, and the base type name would then fail to match. Other files carry near-copies of the same helper, each slightly different: a hand-rolled char version, a lambda in SameName, and a tolower-based Lower helper. I want a single ASCII-only fold. Keeping a local helper and just making it ASCII-only would still leave duplicates scattered around, so I'm deleting Upper here and calling vb::AsciiUpper on the whole string, which means this file now has to include the shared header.

The shared header needs both a char overload and a std::string overload for upper and lower, because callers use both forms. Only a–z and A–Z should change; bytes at or above 0x80 must pass through untouched. A test should check mixed-case input such as "text(50)" and "Currency". It should also confirm that a Win1252 byte is left as is even when the process locale is set to something other than "C".